Printing a cash-movement receipt on the matrix printer currently requires every caller to load and open that movement's cash postings before asking the printer object to print. Callers should be able to pass just the movement id and get the same receipt, without repeating the loading.

Right now both the receipt form's ImprimirMatricial and the TextoComprovanteCaixa helper build a TDmCaixaLancamento, call FiltrarCaixaMovimentacao(id, false), open dts, and then hand that dataset to TCaixaImpressaoMatricial::ImprimirComprovanteCaixa. This is the same three steps in two places, and each caller has to include TDmCaixaLancamento only for it. I'll add an ImprimirComprovanteCaixa overload that takes only the id and does the loading itself. I'll keep the dataset version because it is still the core, and other code may pass its own dataset.

To load on the right connection, the printer class has to remember the conexao its constructor already receives. Today that connection only goes to its data modules and is not kept. One subtlety: TextoComprovanteCaixa used a default-constructed TDmCaixaLancamento and builds the printer without a connection. After the change it gets whatever default connection argument the constructor has, so I should check that this behaves the same as the old default module. A test should check that the id-only call gives the same text as the dataset call for the same movement.